The application base class still does almost nothing. It makes the platform object and fills the clamp table, but it cannot start up, run, or shut down a game. It has no fallback when the display fails to come up, no string properties, no volume or mute handling, and no orderly teardown of the dialogs, managers, sound and loading thread. Screen-mode switching and drawing are empty stubs. Games built on it need a complete start-up, main-loop entry and shutdown sequence. Display failures should recover or be reported instead of looping, and shutdown must be safe to request from any thread.

Today the constructor makes the platform, registers the global pointer, records the start directory and fills the additive clamp table. The destructor only clears the global and deletes the platform. SwitchScreenMode and DrawDirtyStuff are empty. DebugKeyDownAsync returns false and CloseRequestAsync does nothing. The one real piece of logic is HandleWinEvent, which filters and queues window events. It collapses repeated timers and colour changes and stops queuing after a close request. That file has been serving as an event queue, not as the owner of the application's life cycle. I am moving the event filtering, the main loop and drawing into their own translation unit, with the loop written around fixed-length updates. The header keeps HandleWinEvent declared, and DrawDirtyStuff now returns whether a frame was presented. This file then holds construction, Init, Start/EndStart, Shutdown, display setup and the property and volume state.

The constructor now sets up the image library through the layer services and reads the product version. It records the exe directory and seeds the default dialog and update-check strings. It also builds the widget and resource managers. mPrimaryThreadId stays 0 until Init records the calling thread. IsMainThread treats 0 as "any thread", so code running before Init is not misjudged. Init follows a fixed order: it parses the command line, changes directory, checks for an already-running copy and seeds one random generator. It then runs the hooks, reads the registry, seeds the other generator, sizes the widget manager to the screen, makes the window, and finally creates sound and music and applies the stored volumes.

MakeWindow is where I have to be careful, because two fallbacks could feed each other. When full screen fails with an exclusive-mode or display-change failure, I force a window. When a window fails on colour depth, I force full screen, unless the window was already forced, in which case I pop up a request to set 16-bit colour. Clearing mForceFullscreen when forcing a window ensures a second colour-depth failure ends in the popup rather than a loop. A 3D init failure, or any failure while 3D is on, retries without acceleration. Set3DAcclerated recurses with off only when turning on failed, so that retry ends too. The three SwitchScreenMode overloads funnel into one: the plain window toggle keeps the 3D setting, and the no-argument form forces a rebuild of the current mode.

Shutdown can be requested from the loading thread. In that case it only stores the atomic mShutdownRequested and returns. The main loop's Process sees the flag, pops up any pending error text saved under mCritSect, and then calls Shutdown on the right thread. ShowResourceError uses the same route, so popups never come from a worker thread. mShutdown makes a second call a no-op, and the destructor relies on that because it always calls Shutdown first. EndStart waits for the loading thread before writing the registry, since that thread may still be changing settings.

The destructor order matters. First Shutdown runs, then the 3D confirmation, and the platform's 3D-problem handling if the user was not asked and 3D is on. Next the dialogs are removed from the widget manager and deleted, and only then is the manager itself deleted. Music and sound go next. The display is destroyed and the loading thread joined. Last, the global is cleared and the platform deleted, since everything before needs it.

Mute is a count, so nested mutes are balanced. Auto-mutes are counted separately, and music pauses only on the first mute and resumes on the last unmute. Tests should pin the mute nesting and the volumes passed to the sound and music objects. They should check that a cross-thread Shutdown only sets the flag. They should cover the display fallbacks with a scripted platform, including that a forced window hitting a colour-depth failure pops up once instead of looping. Default string lookups and the loading-progress rules belong there too.